The tab strip at the top of this dialog is too short, so the tabs look cramped and sit right against the panel below them. The tabs should be taller, with more breathing room before the panel. The window also needs to shift slightly left so it stays in its intended spot beside the design window.

Right now the tabs start at kTabsTop (8) with kTabsHeight of 28, and kPanelTop places the panel only 6 pixels below them. That looks cramped. I'll raise kTabsHeight to 34 and the gap to 10. Because kPanelTop is derived from kTabsTop and kTabsHeight, every panel row positioned from it moves down automatically. kPanelHeight depends only on kLines and kLine, so it stays the same. The overall window height is probably computed from kPanelTop plus kPanelHeight, but I still need to check that; if it is hard-coded somewhere, it won't grow and the bottom row will clip.

Separately, kLeft goes from 946 to 930. The comment says the window should sit right of the design window and below the library window without covering the board or parts list. Moving 16 pixels left should keep it on screen at the target resolution, but I need to confirm it still clears the design window. A check should pin down kPanelTop at 52 and confirm that the last row fits inside the window.